The tool sends the PnP-option command to each printer, but it never checks whether the printer actually holds the setting. With /verify or /check, it should ask each printer for its PnP option and record each printer's answer in the run record. /check should only ask and never change a printer. That way an unattended run shows whether the setting took effect.

Today FrmMain opens each printer found, calls SendCmmand, and counts a printer as served when it was opened and took the whole command. Nothing asks the printer afterwards. I am giving FrmMain a SettingQuery member, built on the same channel, writer and reader, plus an AskPnpOption(printerIndex, ask) helper next to SendCmmand. With the `ask` flag the caller can skip the question for a printer that could not be opened or did not take the command. That printer then records "not asked" and the helper reports false, since a question would just fail the same way.

In Check mode, Load asks instead of sending and counts served only when the question went through. Verify sends first and then asks. A printer is confirmed only if its answer holds "zpl". Tests should pin down that Check never writes the set command, that not-asked printers still get an outcome line, and that confirmed counts only exact matches.